Moving a column by dragging leaves the undo history pointing at the old column positions, so undoing an edit afterwards restores text into the wrong column. Moving a row leaves the sort cross-reference with the entries of the rows that used to sit there. The undo history should follow moved columns, and the sort bookkeeping should follow moved rows, so that undo and later sorting stay correct after a move.

In ColumnMoved I already work out the real column indexes rFrom and rTo, but the undo store never hears about the move. The undo store has a ColsMoved call that takes a column mapping, so I pass it a lambda over MovedColumnIndex(C, rFrom, rTo), the same mapping used for the cells. When either real index is negative there is no safe mapping, so I reset the undo history instead of keeping cells that point at the wrong columns. This needs the undo header included here.

For rows, MoveRowsToOrder already permutes FSortRowXRef by real row. It handles hidden rows by mapping displayed rows to real ones with RealRowsOf. I move that block into SortXRefFollows(Start, Order) and call it from both places rather than writing it a second time in RowMoved. A single-row move only disturbs the span between FromIndex and ToIndex. So Order covers lo to hi, and entry p is the old row that now sits at p, which is probably the inverse mapping MovedColumnIndex(p, ToIndex, FromIndex). I run this after TBaseGrid::RowMoved and before CheckMergedAreas. Tests should pin down two things: undo after a column drag restores into the moved column, and a row move with hidden rows present keeps the cross-reference attached to each real row, in both directions.